When a report control is bound to a field that the data source lacks, the error is raised from two separate places in the band placement code. One is for bands that are only measured, the other for bands that are filled. The two copies can drift apart, and it is hard to see that both modes treat the case the same way.

The wanted outcome is one rule: a missing field is an error whether a band is measured, filled or exported. Separately, when writing an export fails, the output should be cleaned up the same way as on the other abandon paths, not just cancelled.

In `placeSection`, the missing-field error currently comes from two spots, both through the `missingField` helper. When `fill` is `Fill::Height` and the control cannot grow, there is an early check before the `continue`: it looks at bound kinds (TextBox or CheckBox), a negative field index, a non-empty `dataField` and a recordset. Every other TextBox or CheckBox that gets that far reaches the TextBox/CheckBox case of the switch, where a negative index with a non-empty `dataField` and `rs` throws. Growing controls in a height pass go through the switch too. So the result is probably already the same in every mode, but only because two branches happen to agree.

I want a single check placed before the height-only skip. For each visible control, I compute whether it is a bound kind. I throw if it is bound, its index is negative, it has a `dataField` and `rs` is set. Only after that does the non-growing height case `continue`. The switch case then just breaks when the index or `row` is negative. With only one throw site left, the helper earns nothing, so I inline the `VbError` with the same code, source and message. I considered keeping the check only in the switch and letting height passes fall through. I rejected that because non-growing controls must still skip placement in height passes, so the check has to sit ahead of that skip. A control with an empty `dataField`, or a pass with no recordset, must still place silently. Invisible controls are skipped before the check, as they are now. While I am there I fix the brace style around the checkbox `checked` assignment.

In `exportReport`, when `written` is false, the failure path captures `failed()` and then calls `file.cancelWriting()` directly. I want it to call `discard()`. That is probably the cleanup the abandon path uses, so a failed write leaves the same state as a cancelled job. I still need to check what `discard()` covers and that calling it here does not clobber the captured error before the rethrow.

Tests should pin down that a control bound to an absent field raises `ItemNotFound` with the field name. That must hold in a height-only pass for a non-growing control, in a height pass for a growing one, in a full fill and in an export. An unbound control, or a run with no recordset, must raise nothing. A failed export should leave no partial output file.